When the program crashes, the crash handler only catches SIGABRT, SIGSEGV, SIGILL, SIGFPE and SIGBUS. A crash by another fault signal, such as SIGSYS, SIGTRAP or SIGSTKFLT, sends no crash report to the exam service. It also skips the cleanup step. Even on a caught crash, only the process groups of tools and scripts are killed, so any opener the program launched keeps running after the crash. Every fault signal should be reported like the others, and everything the program started should be killed before the report.

Right now the crash handler keeps its own fixed list, kFatalSignals, with five signals. installUncaughtExceptionHandler installs handleFatalSignal for exactly those five, and restoreDefaultSignals resets the same five to SIG_DFL. There are three fatal paths: the terminate path through handleUncaughtException, a first fatal signal, and a fault inside the crash path itself. Each one calls ProcessRunner::killAllGroupsNow. That function only reaches the tool and script process groups. The openers run on, even though the comment's own promise is that nothing the program started outlives a crash.

The termination signal code is moving to a shared classification of signals in ProgramEnd. It walks the signals with forEachSignal and sorts them with endsByDefault and isFault. So I will drop the local array and derive the fatal set as "every signal ProgramEnd::isFault accepts". That set now includes SIGSYS, SIGTRAP and SIGSTKFLT, and the header comment should list them. With one classification, the crash handler and the termination handlers cannot drift apart. Every fault goes to the crash path, and the termination side skips faults. A second hand-written array would invite exactly the gap this fixes. I will wrap the filter in a small template, forEachFatalSignal, so installation and restoration iterate the same set. For the kill, ProgramEnd::killAllNow replaces killAllGroupsNow in all three places, and the comments should say it covers openers as well.

restoreDefaultSignals and killAllNow both run inside a signal handler. The iteration must stay allocation-free and lock-free. The template takes the visitor by value and forwards a lambda that captures it by reference, so it adds nothing. I still need to check that ProgramEnd::forEachSignal and killAllNow only do things allowed in a handler. The nested-fault branch still relies on g_inFatalPath. It kills everything, restores the defaults and raises the signal again, and that ordering stays unchanged. SIGKILL can never be handled, and I should confirm isFault does not include it.

A test should raise one of the newly covered faults, SIGSYS or SIGTRAP, in a launched program. It should check that the program sends one crash report and then ends by that signal, and that no tool, script or opener process is left afterwards. The existing checks for the original five signals should still hold, so nothing regresses.